The fuzz seed generator gives the newer saved-form fuzzers nothing to start from. There are no seeds for the stored effects as a saved game holds them: fire, smoke, dust, missiles, rockets, shrapnel and the like. There are none for the element types either: gates, lifts, scenery, lanterns and so on. The saved-game seeds also never include a pool of flying effects. I want one valid seed per stored effect type and per element type, plus a truncated element form, and a saved game containing a rocket that chases a unit. Without these, the fuzzers waste most of their time rediscovering the formats.

Today `SavedGames()` builds a saved game with an action-unit chunk for "convoy" that holds two units, a shared pool of `Bullet`, an empty dead-body pool, a clan chunk and the tiles. `VehicleSaved()` and `MissionScripts()` seed their own corpora, and `main` calls each in turn. Nothing writes seeds for an effect's stored block or an element's saved form. The load paths that read those forms also go untested by the saved-game seeds, because no effect pool ever appears in them.

For the effects, I don't want to lay the bytes out by hand. The saved form comes from each member's field walk, and a hand-made layout would drift from it. Instead I create a bare construct of each stored kind with `kvfuzz::BareEffect` and fill in plausible live values. That means an age and lifetime for `Fire1`, speeds, range and a countdown for `Missile` and `Rocket`, a timer and velocity for `Shrapnel`, and a few words for the smoky kinds. I then ask the type itself for its form through `GETITFCDATA`. The seed is a type byte followed by that block. Afterwards I free the block with `qzFree` and destroy the construct, so the generator leaks nothing.

A rocket's target can't come from a bare construct, so I patch that part of the form after the fact. I set the target flag at byte 56, the action-unit name "convoy" (with its terminator) at 516, and the index 1 at 548. In the saved-game seed the same rocket goes into a second shared-pool chunk, "Rocket", with flags 0x1c, probably marking it as a construct in flight. It chases the second unit of the "convoy" action unit that the game already carries. Those offsets depend on the walk's layout, so they need checking against it.

For the elements there is no construct to ask, so I build the bytes directly. I use each entry of `ElementSavedForms` for its size, with the index as the leading byte. Every type except `NRGGate`, `Scenery` and `Lantern` gets the alive byte at `kUnitSavedSize + 28`. A few types get the floats that make them interesting: an `LGateElem` half open, a `LiftElem` on its way up, and a swinging `MultiScenery` with its four words of 32768. A `Lantern` gets byte 2 set. Because these are hand-made, I run each through the type's own `check`. If a seed is refused, the generator prints which type failed and exits with status 1. A silently rejected seed would be worse than a failing build. I also add one short form, half the size of the first type's form, so the length checks get exercised.

`main` needs to call both new seeders after `MissionScripts()`. The seeders also need the effect, element and unit-saved headers. For the effect forms to load through the pools, the pool type table probably has to list the effect dispatchers, and the stored effects' checks need registering when the shared pools are created. Both of those are outside this file.

As for tests, the generator has to run to completion, since any refused element seed stops it. Each effect seed should round-trip through the matching `SETITFCDATA` and its registered check. The saved game containing the rocket should load and resolve the rocket's target to the second "convoy" unit. The cut seed should be refused cleanly rather than read past its end.